When the report checks whether two output names are the same file, it compares paths its own way. That way can drift from how folder identities are compared elsewhere. Two paths that mean the same place should compare the same in both places. This should hold even when the files do not exist yet.

Today SameOutput first asks fs::equivalent. If that fails, probably because the outputs do not exist yet, it falls back to a local Compared helper. Compared makes the path absolute and lexically normal. When FileNamesIgnoreCase is set, it lowercases ASCII A to Z by hand. The folder code does its own fallback in IdentityOf. There it applies FoldedText to the absolute, normalized form of a folder it cannot canonicalize. So there are two ways of folding case, and they can disagree, for instance if FoldedText folds more than ASCII.

I'll move this into one function, ComparedPath, declared next to MachineFolders in the folders header. It works without touching the disk: absolute, lexically normal, then FoldedText. SameOutput will call it in place of Compared. IdentityOf will use it when canonical fails, and use FoldedText of the canonical path otherwise. The local helper goes away. I'll keep fs::equivalent first, since it also catches links and hard links. A test should pin down that outputs written with different case, or with "." and "..", match exactly when the host ignores case, including when neither file exists.